The modem list often shows "-" in the SLOT column, and the details view says "unknown", because the plug-in frequently does not report which slot a modem sits in. Someone looking for the card to pull or reseat cannot tell which physical slot it is in. diaghost should work out the missing slots itself and show where each slot number came from. A modem built into the system board should be told apart from one whose slot is truly unknown. When a slot cannot be found, the output should say why, in both the table and the per-device details.

Today printDeviceTable shows `device.slot` when it is non-zero and "-" otherwise. printDeviceDetails shows the number or the word "unknown". A slot of 0 stands for two different things: nothing was known, or the modem is on the board. The only source is what the plug-in parsed from its "PCI Slot <n>" hardware info, so any modem it could not place shows up blank. The fix is for diaghost to fill in the missing slots itself from below the sysroot. That lookup goes in a findMissingSlots step during enumeration. The record then carries a `slotSource` next to `slot`, so 0 can be read correctly, and the lookup returns a people-facing `slotProblem` string for the modems it still could not place.

This file has to pass that information through. I considered writing the marking inline, as the old ternaries did: a suffix when the slot is found, "-" when it is not. But the table cell, the details field and the notes under the table must all agree on what each source means. So I want shared helpers, markedSlot for the cell, slotText for the details and slotNotes for the explanation lines, rather than three copies of a switch over SlotSource. Both print functions gain a `slotProblem` parameter, and the enumerate caller has to hand it through.

The notes under the table can be long, since they explain a marker or why sysfs gave nothing. So I wrap each one with wrapWords to `console.width()`, with what is probably an indent of 2, and print it line by line. In the details view I append the problem in parentheses only when the source is Unknown and the problem text is not empty. A modem on the board, or one placed by the plug-in or by diaghost, gets no such suffix.

Records are changing too, and this file has to follow. `pciAddress` becomes a PciAddress value, so the table uses `device.shownAddress()`, which gives the short lspci form when the address is valid and the location otherwise. The details use `pciAddress.text()`, still run through orDash. orDash no longer needs its own copy here. It now comes from the shared text helpers, which makes the local one a duplicate.

While I am in printInfo, I will drop the `libraryPath` parameter, because the config can give it through `libraryPath()`. The snprintf of "up to %g s" also moves out. The config now offers testName, testTitle and limitText by index, and I show the limit through orDash, so a test with no limit still shows "-". That lets me remove <cstdio>. The loop index becomes an int to match those accessors. Callers of printInfo need updating for the shorter signature.

Tests should pin down several cases. A slot from the plug-in and a slot diaghost found should both show a number, and their markers should differ as slotNotes explains. A board-built modem should not read as unknown. An unknown slot with a non-empty problem should get the parenthetical in the details, and one with an empty problem should get none. Notes should wrap at the console width. A record without a valid PCI address should show its location in the ADDRESS column. For printInfo, a test without a time limit should still show "-" under TAKES, and the plug-in path should come from the config.